Writing EXIF into a picture loses or mangles data, and it can undo another program's work. Each rewrite doubles the line breaks in a user comment that was read back from the file. When the EXIF block sits behind other segments, it is thrown away, and with it the GPS position, lens data, maker note and thumbnail that the writer does not reproduce. The file is also replaced with whatever stands at the path at the end, even if it was changed, swapped or moved after it was read. The rewrite should keep what it does not write and add no extra breaks. It should refuse, with a clear message, to overwrite a file that is no longer the one it read.

Today `exifIfd` builds the UserComment by adding "\r\n" after every item in `x.UserComment`. An item that came from an existing file already carries its own line break, so each read-and-write round adds another one. I'll append the break only when the item does not already end with "\r\n". Items typed fresh still get one, and items read back stay as they are. Stripping breaks when the comment is read would also work, but other readers of `UserComment` may depend on that form, so I'd rather make the writer tolerant.

When `findExifSegment` finds the old segment by walking (`foundByWalk`), the current code writes everything up to `old->marker`, then the new segment, then resumes at `old->end`. The old segment is dropped. Its GPS, lens, maker-note and thumbnail data go with it, because the writer does not produce those tags. My change keeps the new segment placed at `old->marker`, so a JFIF header and anything else ahead of it stay first and in order. The tail then resumes at `old->marker` instead of `old->end`, so the old segment survives whole right behind the new one. The file then has two EXIF segments. The new one comes first, which is probably what most readers take. The reserve of bytes plus segment size already covers this. The else branch, which inserts after SOI, is unchanged.

For the stale-file case, `WriteExif` currently gets the size from `fs::getFileSize` and then reads the bytes. Nothing ties the final rename to the file that was read. I'll take a `fs::fileStamp` (device, inode, size, mtime) before reading, use its size for the existing length check, and hand it to `writeFileAtomic`. That function compares the stamp again just before the rename and reports ESTALE. If the stamp can't be taken, size falls back to 0 and nothing is read. The code then throws the usual `EFOpenError`, so `&*stamp` is only reached when a stamp exists.

ESTALE gets its own `ExifWriteError` message saying the file was changed or moved after reading and was not written. That reads better than the generic `cannotWrite` text. The stamp follows links, and `writeFileAtomic` now compares against the link's target, so pictures opened through a symbolic link still work.

Tests should check these things:
- Writing a comment whose items already end in "\r\n" yields exactly one break per item.
- A file with a JFIF header and an EXIF block carrying GPS keeps its JFIF header first, then the new segment, then the old segment unchanged.
- If a file is altered between reading and writing, `WriteExif` throws `ExifWriteError` and leaves the newer contents in place.
- If the file is removed meanwhile, it does not reappear.